When the process is killed, or an install fails part-way, a Varide package can be left half done. Its entry points may be registered and its files cached while the INI database has no complete or indexed record of it. Nothing cleans this up later, so the leftovers stay for good. An uninstall interrupted after some files were removed has the same problem. Temporary files from copies and downloads also stay behind in the cache. The module should notice such unfinished work when it next starts and undo it, so that a later entitlement check can install the package cleanly.

A related gap: package ids and texts the database cannot store faithfully should be refused before any work starts, and a database write that fails should fail the install.

Today Install checks that the id and file names are safe path components, then copies or downloads the files and registers them. Only at the end does it call WritePackageToIniFile, and it ignores that call's Status. Until that single atomic rewrite happens, the database holds nothing about the package. A kill in between leaves cached files and registrations that no record names, and a failed final write still reports success. Uninstall removes each file and then deletes the section and index key directly. A kill part-way leaves a record that still looks fully installed, with some of its file sections already gone.

The cause is that the database only ever records finished states. I want it to record that work has begun. Before any transfer, the install writes the package's full record without its index entry, plus a key for the package in a "Pending" section with the value "install". The final write adds the index entry and removes that pending key, all in one atomic edit. The shared record-building moves into RecordEdits so both writes produce the same record. Uninstall marks "uninstall" before touching files and finishes through ForgetPackage, which should drop the section, the index key and the mark together. I could instead scan the cache and registrations for orphans, but only the record knows which entry points were registered. Writing the record first is the only way to undo those reliably.

On Initialize, once the database path is known, RecoverUnfinishedWork first clears the IniFile's own leftover temporaries. Then, for every pending id, it reads the record if the section exists and uninstalls each file, stopping at the first failure, and forgets the package if everything succeeded. A file that is still in use keeps the mark and gets retried at the next start. A pending key with no section just gets forgotten. I don't reinstall anything here, because the next entitlement check will do that if the package is still entitled. After that I delete temporary-named files in the per-package cache folders, skipping a shared cache, since another user's module might be writing into it right now.

Once ids become section names, index keys and pending keys, they have to survive the INI format. IsStorableId checks that the id is storable both as a section name and as a key, and refuses "Index" and the pending section's name, case-insensitively. The name, description, key, GUID, remote folders and launch URLs must also read back as sent, so Install refuses anything StorableValue rejects. Both checks, and the path checks, run before the mark is written, so a refused package leaves no database section behind. The header needs the new private helpers, and the IniFile include for SectionEdit.

Edge cases: if the mark itself can't be written, the install stops before any transfer. A failed final write now returns its status, naming the database path. The registration-tool test now restarts the module before clearing the tool log, because the new start undoes the previous case's failed install and calls the tool.

Tests should pin down several things. Refused names, including reserved device names and ids like "a=b", "[x", "Index" and "pending", leave no tool calls, no database sections and an empty cache. A cut-short download fails the install, leaves no file and is retried. A kill during install or uninstall is undone at the next start, and a file in use keeps its mark.